A peer can leave large replies unread and then send large frames. Today those frames still get in line for room from the shared input pool and take it. Once whole, they sit waiting for their sender to read, and the room they hold stays locked for as long as the sender does not read. With enough such peers, a caller who does read cannot get its own large frame in, even after frame time limits pass. A look-up of a long name that becomes whole while the answers are full has the same effect. Room from the pool should only go to frames that can use it and then give it back, so callers who read are never starved by peers who do not.

Right now, input_settle puts a frame under way in line for pool room whenever it needs more than its grant, nothing before it is whole (input.whole == 0) and it is not already waiting. It never asks whether the frame will be able to go on. handle_input then asks waits_for_reader for each whole frame, and that stops a request whose sender already has unread answers and would go past SM_MAX_UNREAD_ANSWERS. So the frame got its room, became whole and then stopped, still holding input.grant. The room is freed only by the sender reading, and that may never happen. Several such peers together can take the whole shared pool.

The order has to change. A frame should not get in line while its sender must first read. I'll add a predicate, may_get_in_line, that keeps the present conditions and adds a waits_for_reader check on the frame at offset 0, and input_settle will use it. That check runs while the frame is still partial. I need to confirm that input_waits_room implies the header is already in, so request_at(input, 0) has a kind and handle to read. Because the predicate is used before waits_for_reader is defined, it needs a forward declaration.

The reverse case also needs handling. A frame that got in line while its sender was within bound could see the unread count rise before it is whole, because replies keep arriving. If it then waits for the reader, we are back to the original problem. So waits_for_reader gets a holds_room argument. A frame that holds pool room skips the unread-answers test, since its sender was within bound when it got in line, and it waits only for room in the answers. handle_input passes holds_room as at == 0 && grant > 0, because only the first frame can hold pool room. Waiting for answer room can still hold the grant. The comment reasoning is that only a look-up's (WIRE_LIST_AT) answer can need more than a small one, and that answer needs nothing of the payload. So for a held look-up I'll cut the input down to its header: set the length field to zero, resize to WIRE_HEADER_SIZE, set whole, and report the change through input_resized. That accounting is meant to let the room go back. I still need to check that the surrounding settle path actually returns the now-unneeded grant.

A frame refused a place in line also needs another chance once its sender reads. Today sm_tick only re-runs handle_input when whole > 0. I'll widen held_frame_may_go_on to answer both questions. For a whole frame, it asks waits_for_reader with holds_room set from grant > 0. Otherwise it asks may_get_in_line. sm_tick will call it. That relies on handle_input probably ending in input_settle, so that a partial frame actually gets in line; I'll verify that. As before, broken peers are skipped.

Edge cases to check. Replies never wait, so a reply under way still gets in line freely. A peer with zero unread answers is never blocked by the bound. The !answers_have_room test still applies to frames holding room, so non-look-up frames that hold room wait on it with their grant. The comment's claim that only a look-up's answer can be large is what keeps that acceptable.

Tests should pin down two things. First, many connections each leave a large reply unread and then send a WIRE_MAX_PAYLOAD frame, more of them than SM_INPUT_SHARED can hold. A reading caller's large frame must still be fully taken within a few frame time limits and carried to the service intact. Second, many connections have look-ups with large payloads and a long registered name almost in, while others' unread replies fill the answer total. The caller must still get through. A consistency check is also worth adding: unless the peer is broken or its frame is partial, input.grant is zero, which means a whole frame never holds pool room.